Today firstRefusedValue says "nothing wrong" with an empty string, so the caller has to know that an empty message means every value was taken. The answer should instead say plainly whether there is a refused value at all. The line-file and settings readers are moving to the same kind of explicit result, and this check should match them.

Right now firstRefusedValue returns a std::string. It holds a message like "number 7 (-4000) is outside what its slider takes (-3000 to 0)" for the first value outside its control's range. It returns an empty string when every value passes. The settings reader tests `!refused.empty()`, so "no problem" is only a convention. A message that happened to come out empty would read as success. The other readers are moving to a result type with ok(), value() and reason(). So I am changing the return type to std::optional<std::string>, returning std::nullopt when every value passes, and updating the header comment to say "nothing" instead of "empty". The message text stays exactly as it is.

The reader in the settings code can then use `if (const auto refused = ...)` and dereference it. In the tests, the accepting case now expects std::nullopt, including values at the range ends. The refusing cases compare against an optional wrapping the expected reason, so gtest prints clearly when a value is missing. Any other callers of this function still need a look.